The equaliser clamps each band's frequency, Q and gain to fixed numbers written in its own code (20 Hz to 20 kHz, 0.1 to 10, ±18 dB). These can drift away from the ranges the plugin's parameters actually declare. The filters should accept exactly the values each band's parameters can take, so the DSP, the editor and the host stay in agreement.

Today makeBandCoefficients takes a BandSettings and clamps it to literals that repeat the parameter table by hand. If anyone edits a band's range in the parameter definitions, the filter limits stay where they were. The editor already clamps with the definition's minimum and maximum, so it and the DSP could then disagree. The bands are now described in one shared table, eqBandParameters, alongside rangeOf. The processor and editor already index that table by band. The equaliser can do the same: look up the band's frequency, gain and q parameters by bandIndex and clip each value with rangeOf(p).clipValue. This is better than moving the literals into shared constants, because the range is written once, in the definitions.

The frequency still goes through std::min with maxFrequencyFor(sampleRate), so at low sample rates the Nyquist-side cap still applies. bandIndex has to be in 0..3 because the table is indexed without a check; callers probably pass indices from the same loop. A test should pass values outside each band's range and check that the coefficients match the ones built from the range endpoints.